Our WAVE player walks RIFF chunks to find "fmt " and "data". The device's players do not do that. They read the first 44 bytes as the canonical header at fixed places and play whatever follows, for as many bytes as the length at offset 40 says. So files with extra chunks, an 18-byte format chunk or spoiled tags play differently from the device, or not at all. I want sounds read the way the device reads them. Every read must stay inside the buffer. Files the device would refuse, or that have no samples, must stay silent.

Today the reader checks "RIFF" and "WAVE", then steps through chunks. It takes the format from "fmt " and the samples from "data", skips anything else, and cuts an overlong data chunk to whole frames. A chunk larger than the file makes the whole sound silent. That is a reasonable parser, but it is not what the target hardware does. The device reads a fixed 44-byte layout, so a LIST or fact chunk before "data" changes what gets played. Our chunk walker hides that difference. Since the goal is sound that matches the device, the walker itself is the cause.

I could keep walking chunks and add special cases for each divergence. That would drift from the device again with every unusual file. The simpler rule, and the one the header comment will describe, is positional. Only "RIFF" is checked. The format fields come from their canonical offsets, the data length comes from offset 40, and the samples start at 44. Whether a format is playable is the device's decision: ADPCM and 24-bit are still refused and stay in state 100. A spoiled "WAVE", "fmt " or "data" tag no longer matters.

The bound is the one thing I keep from the old code. The length is clamped to the bytes actually behind offset 44, never more.

Several edge cases follow from this. A length of 0xFFFFFFFF plays whatever remains after offset 44, which is 46 bytes in the LIST case. The 18-byte format chunk, with its two extra bytes, shifts "data" so that offset 40 reads 't', 'a', 32, 0. That is a huge value, so it is clamped to the 34 bytes present. A LIST chunk of size 26 or a fact chunk of size 5 before "data" makes offset 40 hold that chunk's size, so 26 or 5 bytes play. Those bytes include chunk headers, played as samples, just as the device would.

The stored length is no longer cut to whole frames: half a frame at the end leaves 29 bytes. Only whole frames sound, though. Files of 43 or 12 bytes, a non-RIFF file and an empty data chunk all stay silent.

The test needs a new name and shape. A frame count of the ramp no longer says what plays. Instead each case gives the number of bytes from offset 44, and the test asserts the player's pcmLength against it. Then it renders 64 frames. For 16-bit stereo at the mixer's rate, each left sample must equal the little-endian value at 44 + 4i whenever 4i + 4 is within the byte count, and zero after that. This checks that the right bytes are played, not just the right amount.

To reach pcmLength, I keep the SoundPlayerWAVE pointer before converting it with asPlayer. I add a case that spoils "WAVE", "fmt " and "data" and expect it to play all 32 bytes. I rename the chunk-too-large case to a 4 GB length that now plays. I drop the LogCapture and the getDuration check, which the new expectations no longer lean on.

The exact-size malloc copy stays, so the address sanitizer still catches any read past the end. That is the point of the test's other half.

Outside this file, the loader should hand each pack entry to its slot as stored. The player then judges the bytes, which fits with moving judgement into the player. I should also check that the header comment matches the positional reading.